The data-module tests have drifted from how the module is really used. In the group-sort test, the plain query is opened but the module's main query is never opened before the external filter and the grid sort are set, which is not the state the real screen is in. The test should open the main query first and confirm that works, so the check that group sorting keeps the record filters runs against realistic state. A few long assertions in the grid-hooks test also exceed the line-length style and should be rewrapped.

In groupSortKeepsTheRecordFilters the test builds a plain engine::Query on module.DbBds with "select * from BdPpal where " plus the filter, opens it, then sets module.sFiltroExterno and module.activeGridQuery to a GridQuery ordering by "sGrupo ASC, sNombre ASC". Nothing in between opens module.QryPpal. In gridHooksServeOnlyTheMainQuery, by contrast, the test opens QryPpal and verifies it before calling Callback_Construir_Query, and afterwards checks that QryPpal is still open. The group-sort test should set up the same precondition; otherwise it probably depends on whatever state QryPpal happens to be in, and whether the sort code is even reached against an unopened main query still needs a look.

The fix I want is small: open QryPpal and check that open() reports ok, right after the plain query opens and before the filter and grid sort are configured. I prefer this to adding special handling for a closed main query in the module code. Opening the query is what the real screen does, and the other test already shows this order. Because the open result is checked, a broken open shows up as a clear failure at that point and not as a confusing one further down in the sort checks.

The rest of this file is formatting only. The QCOMPARE on mainQuerySqlLines with GridQuery{true, false, "sNombre DESC", ""}, the kDroppedQuietly comparison, and the QStringList of the two "recibió como parámetro un Query equivocado" dialog texts all get rewrapped to fit the column limit, with no change to what they assert. The tests should still pin down that group sorting keeps the external filter, and that a wrong query passed to the callbacks is dropped quietly and leaves its SQL unchanged.